The settings dialog test that covers the folder chooser against a volume that never answers only checks state. It gives no picture of what the user actually sees in that moment. We want a rendered image of the chooser in that state kept for review, so regressions in the wording or layout of the "silent volume" message are easy to spot.

The test TheFolderChooserNeverWaitsOnAVolumeThatDoesNotAnswer builds a chooser and points it at a StalledFolder. It then asserts three things: ChosenFolder() equals the stalled path, the last line is the silent text, and no messages have come in yet. After that it releases the volume and waits for one message. Those checks cover behaviour, but nobody sees how the chooser looks while the volume is hanging. The right moment to capture it is just after the assertions and before stalled.Release(). After release the view moves on to the message state.

I'll call the shared helper test::SaveRender from support/Renders.h rather than grab a widget pixmap and write a file inside this test. That keeps naming and output location consistent with other render captures. I need to include that header and pick a stable name, "folder-chooser-silent-volume". The capture must not change the chooser's state, or the later QTRY_COMPARE on Messages() could be affected. That probably needs a check in the helper.